When a damaged FLAC source is converted, ffmpeg keeps decoding past the damage, and the job is marked failed. The reason shown in the queue tooltip should say that the result came out shorter than the source. It should also carry the decoder's first complaint about the damage, such as "flac: …". Today only its last message is appended.

At present, TJobRunner::OnVerified appends m_pipe->LastMessage() in parentheses after the verification reason. TDecoderPipe::TakeLine stores every non-progress line as the last message. There are two problems. The last line is rarely the informative one, because ffmpeg names the first damage it met early on. Also, the key=value filter requires "^[a-z_0-9]+=\S*$". A progress line like "speed=   9x" has spaces after the '=', so it fails the filter and is taken as a message. I will keep the first message in a separate field beside the last one, rather than reworking the last-lines buffer. The runner will report FirstMessage() instead. I will also loosen the filter to match anything that starts with key=.

The damagedSourceFails test currently expects "Ошибка декодера: " together with "flac". It should instead pin down that the tooltip starts with "Результат короче исходного: " and contains "(flac: ". That proves both the shortfall reason and the address-stripped first decoder message. The file must still exist, and the second line must stay checked.